A work file that grows past 64 MiB, for instance from one activity with a very long text, can be saved but does not come back whole when opened again. Such a file should reopen completely, with every mat, its text and the current mat intact, so large work is not lost.

Saving a work file seems to handle any size, but I suspect the reading side caps or checks the size somewhere around 64 MiB and refuses or cuts off anything longer. I need to find that limit in ReadWorkFileFromFile, or in whatever it reads through, and raise or drop it. A limit against corrupt or hostile input may still make sense, so I want to set it well above any real work file rather than remove every check blindly. The writer side, WriteWorkFileToFile, probably needs no change, but I should confirm that it streams the whole text.

The test has to go clearly over the boundary. A QString of 36 × 1024 × 1024 'k' characters is 72 MiB as UTF-16, set as the Text of the first activity of one mat. After saving, the test asserts that the file on disk is larger than 72 MiB, so that any compression or encoding cannot slip it under the limit. Reading it back must give exactly one mat, an identical text and CurrentMatId 1005.